What an image operation is allowed to do is spread across several hand-kept switch statements: one list says which numbers are available, another says which merge with the undo copy, and a third actually runs them. Nothing checks that these lists agree, so an operation can be listed as available but never run, or carry a flag that does not match what it does. I want each operation described in one place, and a test that walks every number and proves it either runs undoably or fails cleanly as unavailable, with its properties verified.

Today an operation number passes through three separate decisions. OperationAvailable lists the numbers that may run. MergesWithUndoCopy lists the numbers whose result is blended back into the undo copy outside the selection. TFilterManager::Dispatch holds the switch that calls AddConst, MulConst, LogScale, the row and column repair, and the rest. The lists do not agree. MergesWithUndoCopy names 13, which OperationAvailable does not list, and Repair 8 and 9 are kept out of the merge only because a comment explains that they already blend by weight. The registry test also loops to kOperationCount and looks names up through OpName, so the names make a fourth list.

These lists drift apart because no one place says what an operation is. I plan to keep one row per operation in a table from doc/Operations.h. Each row holds its Number, its Name, whether it is Available(), and flags for what it does: kOpMergesWithUndoCopy, kOpTwoImages, kOpResetsView and kOpNotWithPreview. Apply reads that row, and OperationAvailable, MergesWithUndoCopy and the big switch go away. I could keep the switches and add a consistency check, but that still leaves four lists to edit for each new operation. The command-line prompt host moves the same way: it parses its arguments in the order the operation asks for them, so the arguments an operation takes follow from its prompt alone.

The test is what keeps the table honest, so it has to walk the table itself and not a copied range. For each row it does the following. If the operation is not available, it must fail with exactly "<Name> is not available". It must do so before any prompt or document choice, with the pixels unchanged, no undo kept, and Modified still false. If it is available, it must run with prompts that give back their starting values. It must ask for a second document exactly when kOpTwoImages is set, and leave ViewLow at 0 when kOpResetsView is set. Then one UndoRedo must restore the pixels exactly. If kOpNotWithPreview is set, a call made with a live preview must come back neither ran, failed nor cancelled, and it must not ask anything.

The selection case is the subtle one. I run the same operation on a fresh document with KeepsUndo off and a 4 by 3 mask in the corner, and I read Bounds() first so a cached value exists. Afterward the cached bounds must equal those of a freshly copied mask. Any operation that moves or resizes the image has to invalidate the outline, and a stale cache would draw the selection in the wrong place. For merging operations, the pixel at (8, 7) lies outside the selection and must keep its original value even with no undo kept, because the merge still has to work then.

There are a few edge cases. FindOperation must return null for -1 and for the number one past the end of the table. A stored record keeps only 8 bits of the number, so a file can carry something like 200. TFilterManager::Apply must set Failed, with a message containing "is not available", and leave the image alone; it must not index past the table.

The undo path now depends on TAImage::Swap exchanging every field: view range, astrometry, photometry, statistics, palette, load message, and the plane back-pointers to the mask. Otherwise "undo gives the image back" only holds for pixels, so that swap needs its own test. The command layer and any other callers of the removed functions still need a look to confirm they go through the row.